Feature modules such as the marker table, holidays, date marks and reminders reach into the shell's headers (the shell state and modMain) and into markings for the marker text color helper. This couples lower layers to the top-level shell. Shared helpers should live in a common base layer instead.

Today MarkerTable.cpp pulls its shared state and error reporting from shell/ShellState.h and shell/modMain.h. It also includes markings/SetMarkerTextColor.h. Holidays, DateMarks, the to-do store, the alert and birthday stores and others do the same, so nearly every feature module depends on the shell. The cause is that general-purpose pieces (shell state, error reporting, file-name helpers, the marker text color setter) live with their first user rather than in a neutral place. I am moving them into a base layer split by concern: ErrorReport, FileNames, ShellState and SetMarkerTextColor. Each file then includes only what it uses, instead of a catch-all modMain. MarkerTable still needs shell/FrmMain.h for the main form, so that include stays.

Every consumer has to switch at the same time. That includes MonthIcons, which probably got FrmMain transitively through modMain and now includes it directly. BirthdayMarks now includes a base MarkerPalette and no longer includes markings/MarkingsState.h. The check that matters is that everything builds and links with no include still pointing at the old shell or markings paths.